The test that checks capture without shared memory starts its own Xvfb by hand. It spawns the process, reads the display number from a file in a temporary directory, and terminates the server at the end. The project already has a test helper that runs a private X server, and this test duplicates that logic instead of using it. The test should get its server from the shared helper. That server needs the same depth as the primary screen, no MIT-SHM extension, and no window manager. Keeping server startup in one place means it is maintained once and behaves the same in every test.

Today CaptureWithoutSharedMemory builds the server itself. It creates a QTemporaryDir and points Xvfb's standard output at a "display" file with -displayfd 1. It asks for a 1280x800 screen at the primary screen's depth, passes -nolisten tcp and -extension MIT-SHM, and polls that file with testx::waitUntil for up to 10000 ms. It then terminates the server by hand after the child test finishes. The shared testx::XServer helper does nearly the same thing. It reads the display number from standard output and keeps "-noreset" so a client connecting during a reset is not refused. But it is hard-wired to 24-bit depth, always keeps shared memory, and always starts openbox.

I'd rather extend XServer than keep a second copy of the startup. I'll give it an Options struct with depth (default 24), sharedMemory (default true) and windowManager (default true). An explicit constructor will take the struct, and the default constructor will delegate with Options{} so existing callers keep their behaviour. When sharedMemory is false, "-extension MIT-SHM" is appended to the arguments. When windowManager is false, the constructor returns right after the display is known, before it sets up openbox. The test then constructs the server with designated initialisers, asserts started() with the same "Xvfb gave no display" message, and uses server.display() directly. That display appears to carry the leading colon already, since the helper puts display_ straight into DISPLAY for the window manager. The destructor replaces the manual terminate and waitForFinished calls. The QFile and QTemporaryDir includes go away, and support/XServer.h is included.

There are small differences worth noticing. The helper's server also gets -noreset, -ac and the XTEST extension, which the hand-rolled one lacked. These seem harmless for a capture test and are probably beneficial, because the child process connects as a fresh client. The env still drops VITRASCOPE_TEST_WM, which matches the server now having no window manager.

The header comment on XServer needs updating to mention the options. To validate the change, the existing test should still pass: the child run on the server without shared memory must report "[  PASSED  ] 1 test." and exit with 0. Other XServer users should be checked to confirm that the default options still give them openbox at 24 bits.